Text fields keep their content as one string: the HTML for an HTML field, the plain text otherwise. The painter and the metrics parse that string again on every use. No format can belong to part of the text, so TextField.setTextFormat over a range, setNewTextFormat, getTextFormat and replaceText cannot behave as Flash does, and textColor only overrides the whole field. Each character should carry its own character and paragraph format. Typed or replaced text should take the right format. htmlText should reflect what is actually there, and a bound variable should still hold the HTML that was last given.

Today the instance holds `content_`. In an HTML field it is the markup, with `escapeHtml` applied when plain text is set. `chars()` and `text()` derive the plain text by re-running `fieldStyledText` over it, or by folding line ends for plain fields. `applyAutoSize`, `maxScroll`, `bottomScroll` and `textWidth`/`textHeight` each hand `content_` to `measureField`, which parses it again. `textColor` writes a single `scriptFormat` into the shared definition. There is nowhere for a format to attach to a range of characters, and that is the root of the problem.

I want the field to own a document of styled paragraphs and runs: `FieldDocument` with `replace`, `applyFormat`, `styleAt`, `lastStyle`, `html` and `styled`. Alongside it sits a `FieldStyle` for new text. The constructor decodes `initialText` with the file's own `swfVersion` before bumping it to 6. HTML fields are parsed with `parseHtmlText`, seeded from the definition's char and paragraph formats. Plain fields get one `replace` in the new style. I could instead keep `content_` as HTML and rewrite it on every format change. But then every range edit would mean re-serialising and re-parsing, and plain fields would still have no per-character formats. So the document becomes the single truth.

The painter and metrics then take a `StyledText` rather than a string. I can cache it in `shown_`, and `touch()` drops that cache. Password masking fits there too, since the shown runs become asterisks of the same length. `measureField` changes its signature, so every caller in the properties file and in the instance has to move to `shownText()`.

Bound variables are the subtle part. For an HTML field, Flash hands the variable the markup as it was last given, not a re-serialisation. So I keep `givenHtml_` for that: it is set verbatim by `setHtmlText`, and it becomes the escaped text after `setText`, `replaceText` or typing. `variableText()` then serves the variable binding. `htmlText()`, by contrast, comes from `doc_.html(newStyle_)`. The `html` property setter no longer round-trips the text through `setText`; it only flips the flag.

Format rules need care. After `setHtmlText`, the new-text format becomes the style of the last character. `replaceText` takes the style of the character at `end`, or the new-text format when `end` is at the document's end. After the replacement, the new-text format follows the first character. `replaceSelection` inserts in the new-text format. Begin and end are clamped to the size, and caret and anchor are clamped after every replacement. The `textColor` getter reads the first character's colour, or the new-text format's when the field is empty. Its setter applies the colour over the whole range and to the new-text format. Plain-field line ends used to be folded to `\r` in `chars()`. Whether `FieldDocument::replace` normalises `\r\n` and `\n` the same way still needs a look. `escapeHtml` only needs its switch made into plain comparisons.

Tests should cover several things. setTextFormat on a middle range should show up in htmlText and getTextFormat. Text typed after setNewTextFormat should carry that format. replaceText should inherit the format from the following character. textColor should read back after being set. Autosize and textWidth should be unchanged for plain fields. A password field should measure with its masked text. A bound variable on an HTML field should receive exactly the given markup, or escaped text after setting text.